The GUI has no way to check the open portfolio's files and quotes for damage. The command-line tool is gaining such a check, so the Portfolio menu should offer the same. The command needs its own status-bar prompt and should be usable only once portfolios have been found.

This file maps each command id to its status-bar prompt in CommandPrompt and decides in IsCommandEnabled whether a command is available for a given ViewState. A new command id for checking a portfolio is being wired into the menu, the command list and the screenshot tool. Here it still falls through to the defaults: it has no prompt, and it is always enabled. That is wrong when no portfolio has been found, because there is nothing to check.

I'll add a prompt in the same "long text\nshort text" form the other entries use. For enabling, the only real precondition is s.portfoliosFound. Unlike Export or Quote Add, the check doesn't need a selected quote or any symbols. It should stay usable on a portfolio with no symbols, since that may be exactly the damage worth finding. The enabling test should pin this down. The command is disabled when nothing is found, including when rows are left over but nothing is found. It is enabled in the "no symbols" case and in every other found state.